Database-layer failures are reported with an exception type defined in the engine's exceptions header. This forces database code and tests to depend on the engine. Database errors should have their own type, owned by the database layer, so that the db code stands on its own. Callers and tests should catch that type.

Right now the value conversions, row field lookup, URI parsing, SQLite function registration and the SQLite dialect's empty "in ()" check all throw eDatabaseException. That type comes from engine/exceptions.h, so the low-level db code includes an engine header only to report its own failures. The cleaner fix is a database-owned error type, EDatabaseError, in db/db_error.h. Every db source throws it, and the include of engine/exceptions.h goes away wherever it served only that purpose. I keep the messages exactly as they are, because the tests compare e.what() against fixed strings such as "Field 'cMissing' not found".

This timesheet-shift test still uses other engine exceptions, so it keeps engine/exceptions.h and adds db/db_error.h. Its check that "1) or (1=1" is rejected must now expect EDatabaseError. That probably passes only if the ID-list validation throws the new type too, which I still need to confirm in the code behind DBLoadTimesheetShifts. The services test needs the same treatment for PopulateTimesheetIDList("x=1"). Pure db tests can simply swap the include. I should also check whether anything in the engine still catches eDatabaseException around database calls, because after this change such a handler would no longer catch these failures.